The registry layer can set values and delete whole keys, but it cannot delete a single value. An install that is refused after marking "Installed" = 0 needs to put the game's record back exactly as it found it, and with a missing value that means removing the one the install wrote.

RegistryApi now offers QueryValue, SetValue, DeleteKey, CountSubkeys and EnumKey. The FakeRegistry header's comment maps log lines to these calls and declares each override. If the install finds no "Installed" value, writes 0 and is then refused, the only way to undo that today is to delete the whole key, which would also take the other values. So I am adding a pure virtual DeleteValue(RegKey, name) to RegistryApi. Name matching follows the system's rules, so the fake folds case. It returns kErrorFileNotFound when no value has that name.

In this header I declare the override. I also extend the log-format comment with "delete value <name>" so that it matches what FakeRegistry::DeleteValue logs. It goes before the "delete HKLM..." key line, which keeps the two forms apart. The implementation checks the handle first and returns kErrorInvalidHandle for a bad one. On a deleted node it returns kErrorKeyDeleted. The real Windows implementation of the interface probably needs the same method and is worth a look. The contract test should pin down several things. Deleting "installed" removes "Installed" regardless of case. "Path" is left untouched. A second delete returns error 2. The key still opens afterwards.